When several `rilk -r` or `rilk --find-compilers` runs touch the user registry at the same time, each one rewrites the whole file from what it read earlier, so one run's projects or toolchains can be lost. Every concurrent change should survive.

Today `findCompilers` loops over `findDefaultToolchains(roots)` and stores each definition into `registry->toolDefinitions`. It then calls `registry->save()`. That writes whatever this process loaded at startup plus its own toolchains. A `-r` run that finished in between loses its project. `addProject` has the same flaw. So I'm giving the registry an `update` that takes an exclusive lock on a lock file beside the registry, reloads the current entries, applies the change and saves, all while holding the lock.

Here the search must run before `update`, not inside the callback. The search may take a while, and every other run would be blocked on the lock meanwhile. I collect the toolchains into a vector first, then store them into `current.toolDefinitions` inside the callback. The missing-registry check stays first. The end-to-end test should run many `-r` registrations plus a `--find-compilers` search concurrently and check that every project and every searched tool is in the final file.